The error messages raised while exporting the seven colour views as an animated GIF are fixed English text. Examples are "Cannot write the GIF ..." and the complaint that a view is not a colour view. Qt's translation tools cannot see them, so a user running Vistrel in another language gets these messages in English while the rest of the interface is translated. These messages should be marked for translation like the other user-facing texts, so that translators can pick them up and users see them in their own language.

Today the GIF export code builds its errors with QStringLiteral. That covers the Check helper, the failure of EGifOpen, the failure of EGifCloseFile, and the loadView lambda that refuses a view whose BitsPerPixel is not 24. These strings are never passed through a tr() call, so lupdate never extracts them and no translation can be applied at run time. The same is being fixed across the error paths: the file-saving, work-folder and common error helpers are moving to Vistrel::tr from Texts.h. This file should follow the same convention rather than invent its own.

I include Texts.h and wrap each message in Vistrel::tr. The .arg substitutions stay exactly as they are. The path and the file name from WorkFileName go in as arguments, and so does GifErrorString, which is converted with QString::fromLatin1. The library's own error text stays untranslated, and that is fine, because it is diagnostic detail. The "Cannot write the GIF" text appears three times. It should be identical each time so translators see a single source string. I keep the placeholders %1 and %2 intact so translations can reorder them. The comment about GIF89a and the surrounding logic do not change.

Nothing is evaluated at static-initialisation time here, so no translated text can be captured before the translator is installed. The others handle that case by turning DiskFullText into a function. An existing test that compares these messages in English should still pass, provided no translator is loaded in tests. I'd also check that lupdate picks up the Vistrel context for this source file, probably through the project's translation file list.